The installation summary and the exit after variant A read a shared "last installation" global rather than the run that just ended. Each caller should get back the outcome together with that run's details, and summary, exit status and notes should come from it, so they cannot pick up another run's state.

Today runAutomaticInstallation resets the Installation returned by lastInstallation() and returns only an Outcome. showInstallationSummary, endProgramAfterInstallation and the runInstall command then go back to that global to read results and notes. The link between an outcome and the data behind it is therefore implicit: it depends on the global not being overwritten in between. That makes the summary functions awkward to test with a prepared installation, and it hides the fact that callers depend on this state.

I'll have runAutomaticInstallation return a small InstallationRun that holds the outcome and the Installation by value, and drop lastInstallation(). I could have passed the Installation alongside the outcome as two arguments, but one return value keeps them together. showInstallationSummary takes the run. endProgramAfterInstallation takes the Installation, since it only needs the failures and the summary lines. The early returns stay the same: nothing for Completed, and nothing for Stopped with fewer than two results. installAndExit, installAndStay, runInstall and the tests that compare outcomes all need updating to use run.outcome. Tests should pin down that the returned outcome matches each variant's result and that the notes come from the returned installation.